The file-selection dialog has its own copy of the rule for how a Linux file or folder name becomes a name inside the image: a "\" turns into "_". If the engine's rule changes, the names the dialog adds will no longer match what the engine stores.

The writer's header also does not say which properties a job actually reads. Callers cannot tell that some settings do nothing.

Today TFrmFilesSelect carries a private imageName() that swaps backslashes for underscores before calling addFolder or addFile. Its comment says the engine stores the character that way. That is a second copy of a rule the engine already owns in ImagePaths::imageName. I don't want the dialog to include that internal header, which it probably shouldn't see. Instead I'll put a static ImageName(sourceName) on TDVDWriterPro2 that just forwards to it, and have the dialog include that public component. The dialog's file and folder branches both switch to it. Names with several backslashes, or with none, then come out exactly as the engine produces them. A test should feed a name containing "\" through ImageName and compare the result with what the engine lists for an added item.

While in the header, I'll make the property comments true. The identifiers, VolumeType (Joliet), UseVersionDelimiters and ISOComplianceLevel are read by WriteImageFile and the size calculation. TestWrite, WriteType, CloseSession, BurnFlag and AutoVerify are read by BurnImageFile. DVDHighCompatibilityMode and two other properties are read by nothing, because libburn decides the layout, caching and buffer itself. I'll keep them so existing callers still compile, but mark them as ignored so nobody expects an effect. No behaviour changes for those setters.